The menu button on the preview toolbar is too small and sits awkwardly next to the rotate control. Its clickable area is tiny and not aligned with the other toolbar controls. It should be a larger hit target, better centred vertically on the toolbar row, so it is easy to click.

Today kMenuRect is {430, 5, 445, 20}, only 15 by 15 pixels and anchored at the same top edge of 5 as the tool buttons and kRotateRect. Those controls run down to 32, so the menu button floats in the upper part of the row and is hard to hit. I want a rectangle of about 24 by 20 that starts at 430, which still leaves a gap after the rotate control ending at 425. Its top and bottom, 8 and 28, sit inside the 5 to 32 band. I am keeping it smaller than the full-height controls, since it is a small menu glyph and not a tool.

Hit testing and painting probably both read this constant, so changing the one value should move both together. I still need to check how wide the toolbar is, so that 454 is not clipped or overlapping anything to the right. I also need to check whether the menu image is drawn stretched or centred in the rect, because a fixed-size bitmap may need a fresh asset or centring. A test should pin that a click in the new area opens the menu and that the rect does not overlap kRotateRect.